Glyph shapes that come from font tags cannot be filled today. The shape class only reads its fill styles from shape records, and glyph records carry no fill styles. Text drawing needs each glyph to have one solid fill whose colour can change for each run of text. Without that, text cannot be drawn in the colour the movie asks for.

Right now the shape class only exposes its fill styles through get_fill_styles, which is a const reference. Glyph records in a font definition have no style arrays of their own, so a glyph shape ends up with an empty m_fill_styles. When its paths refer to fill 1, there is nothing to draw with. The text loaders are probably what register_text_tag_loaders hooks in, and the text drawing code needs a way to give each glyph a single solid fill and to recolour it for each run.

I'll add two small mutators. add_fill_style appends a style, and the glyph loader calls it before parsing the records so that index references resolve. set_fill_color changes the colour at an index and ignores indices past the end rather than asserting. I'm not copying the shape for each colour, because that would multiply allocations for every run of text. A test should check that a glyph drawn in one colour and then in another uses the right colour each time, and that an index out of range leaves the styles unchanged.